Two functions, `pack` and `planLayoutResult`, take a parameter they never use (`fileLength` and `appOffset`), and each silences the unused warning with a `(void)` cast at the top of its body. That cast looks like real work and clutters the start of the function. The unused parameters should be marked plainly at the declaration, and behaviour must not change.

Today `pack` takes `fileLength`, and `planLayoutResult` takes `appOffset`, but neither function reads its value. Each keeps the compiler quiet with a `(void)` statement as the first line of the body. That works, but a reader has to reach the body to learn the parameter is dead, and the cast sits right before the real logic (the `accepted[mainIndex]` lookup and the `kMaxTableEntries` check). Marking the parameter `[[maybe_unused]]` in the signature says the same thing where the reader first sees it. I'd rather keep the parameter than drop it, because dropping it would change the signature, and every caller would probably need a look and an edit.

The attribute has to go on that one parameter only; `appLength` and `fileLength` in `planLayoutResult` stay as they are. I'll reflow the parameter lines so they stay within the line width. This is compile-time only, so no new test is needed. The existing layout-planning tests should still pass, and the build should stay free of warnings.